The main window's setup code has become hard to read and change. The constructor builds and wraps the menu bar inline. `build_controls` mixes walking the controls table with a long switch that configures the address box and the labels in place. Adding or adjusting a control means editing that tangle.

I'd like the setup split so that each piece reads on its own, in the same way as the input dialog and toolbar code being tidied alongside it. The window must look and behave exactly as it does now: same controls, names, focus settings, stacking order and address-box behaviour.

Right now the `MainWindow` constructor creates the `MainMenu` with a callback that runs an action only when `m_handlers_enabled` is set. It then sets up `m_menu_holder` inline: external horizontal policy, no shadow, natural size propagation, the menu bar added, no focus. That block sits in the middle of unrelated window setup. I want it in a private function of its own, called at the same point in the constructor, so the order relative to the `pack_start` calls stays exactly as before.

The heavier part is `build_controls`. It walks `description::controls` in reverse so the first row ends up topmost. For each row it switches on `c.kind` to pick a widget. For the address box and the labels it also configures that widget right inside the case. After that come the shared steps: `set_name`, `set_can_focus(c.tab_stop)`, and `m_client.put` with the row's dock and rect.

Picking the widget is a lookup by name. The class probably already has a `control(name)` accessor that does that mapping, so I'd rather call it than keep a second mapping in the switch. I still need to check that it returns a widget for every name the table can hold, including both labels. A null there would now be dereferenced straight away, where the switch always assigned something.

Configuration then splits two ways. The label setup depends on the row, because it needs the text and which label to use. So it becomes a helper taking the `description::Control` row, called only for `Label` rows. It keeps the same choice of `m_address_label` when the name equals `description::address_label_name` and `m_email_label` otherwise. It also keeps the same alignment, single-line mode and `vesko-label` class.

The address box setup doesn't depend on the row, only on `initial_address`. I'll move it into its own helper and call it once before the loop. That covers the initial text, the `vesko-address` class, the frame, no activates-default, the key-press handler installed before the default, the changed handler that clears `m_pending_address` unless `m_writing_page_texts` is set, and the button-press handler that calls `write_page_texts` and lets the event through. Running it before the loop rather than at its row changes nothing observable, since nothing is shown or realised in between. It also means the handlers get connected exactly once however the table is arranged.

The header needs declarations for the three new private functions. Nothing outside the class should be affected. The focus chain set after the loop, address box then pane widget, stays the same.

A test should pin down the result rather than the structure. The menu bar should sit in the holder and actions should be gated by `m_handlers_enabled`. Every table row should produce a widget with the row's name and `can_focus` equal to `tab_stop`, and the stacking order should be unchanged. Both labels should carry their row text and the label class, and the address box should start with the initial address. Editing the address box should reset the pending address only outside page-text writes, and clicking it should write the page texts.